The menu has a "test call" entry, but triggering it does nothing useful today. The service configuration (value 72) carries test-call numbers as language/number pairs. What is wanted is that choosing the entry places a call, preferring video, to the number for the user's active language. It should fall back to the first usable number when the language has none, and do nothing, with a warning, when no number exists or calling is impossible.

Right now the MainWindow constructor builds the dialpad action provider and its buttons model, but nothing acts on the menu's TestCall action. The number for a test call lives in config value 72 as a list of two-item lists, language code then number. activeLanguage() already reads the active language from settings with "en" as the default. I want the decision of which number to dial kept apart from placing the call, so I can test it without a client or any UI. I make it a static testCallNumber(pairs, language). It walks the pairs and skips any entry that is not a list of exactly two. It trims the number, returns it on an exact language match that is non-empty, and otherwise remembers the first non-empty number as a fallback.

For placing the call I reuse the actions machinery and avoid hand-rolling a dial. A temporary IContact gets its Address set when the action fires. An actions provider accepts only Call and VideoCall on that contact. The slot tries VideoCall first and drops to Call if the video action is missing or disabled. If neither is available, or the number is empty, it logs a warning and returns.

The test has to pin down the selection rules. It covers an exact match per language, and a French request falling back to the first number. An empty first number must be skipped in favour of a later one, and a blank own-language number must not win. A missing value and a plain string both give an empty result. Malformed entries (a single-item list, a bare integer, a three-item list) are skipped before a valid pair.